The edit-control wrappers still depend on the application's program-globals header for their scratch text buffer, and they sit in the global namespace with project-relative includes. As a result the controls code can't be used as a self-contained library. It should live under the tabard namespace and include path, and take its receive buffers from the controls layer rather than from app state.

Right now EditGetText reads the control's text into programGlobals.TextScratch. It clamps the reported length to kLongestWindowText, releases the old handle, allocates length plus one, and keeps the new handle in the global. That ties the controls code to app/program_globals.h, so the controls can't be packaged on their own. The list box has the same tie through ItemTextBuffer. I'll move both buffers into a controls-owned receiveBuffers object, declared in tabard/controls/receive_buffers.h and defined once in its own source file. I could pass a buffer in from each caller instead, but that would change every public signature. Keeping one shared scratch object keeps the current behaviour and the current callers as they are.

For this file, the includes switch to <tabard/...> angle paths and everything gets wrapped in namespace tabard, with the anonymous namespace inside it. The clamping and release logic stay as they are; only the buffer's home moves. The tests need using namespace tabard, and their checks should now read receiveBuffers.TextScratch. They should still show a length of 6 after reading "hello" and 1 after reading an empty text, which pins down the trailing-terminator allocation.